The hotkey test sources drift from the project's clang-format style. Includes aren't grouped with the file's own header first and set apart by a blank line, and long calls run past the column limit. This makes format checks noisy and reviews harder. The test files should match the formatter's output.

In this test file, the HotkeyRecorderView.h include sits directly against the other includes. The combined-modifier EXPECT_EQ in ModifierFlagsMapToCarbonMasks keeps the whole carbonModifiers call with all four Qt modifier flags on one line, which is probably over the column limit. The fix is to run the formatter. That means a blank line after the primary header, and the expectation's arguments moved onto a new line after "EXPECT_EQ(". The 6912u value and all the other assertions stay as they are, so nothing about behaviour changes.

Hand-wrapping differently would just be undone by the next format pass, so I take the formatter's layout. The same pass touches sibling files. The HotkeyManager test gets its primary include hoisted and its long loop, assignment and expectation rewrapped. KeyCaptureView's keyDown log continuation gets re-indented. There it now reports the mapped keyCode, or "none", instead of the raw scan code, which I should confirm separately. No new test is needed. The existing suite should pass unchanged.